The condition figure draws levels and widths on one scale, so a section much wider than it is deep uses only part of the window's height. The levels should take their own taller scale to fill the window, but never more than four times the widths' scale. Everything drawn from levels has to follow that scale, and the sloping design seabed most of all. Today its line is drawn at the model's angle in page units, which would no longer agree with the stretched levels. The seabed must meet the layers at the right place and match its printed angle.

Today `model_to_page` sets both `scale_x` and `scale_y` to `kit.page_scale`. Every figure therefore maps a metre of width and a metre of level to the same page length. The seabed's far end comes from `seabed_far_y`, which adds `tan(theta) * (line.x1 - line.x2)` to the line's Y. That is the model angle applied directly to page distances, and it is correct only while both scales agree. The surcharge blocks' `dy` and `sy` and the open layer label's depth in `place_soil_label` also multiply by `page_scale`, so they carry the same hidden assumption.

I plan to keep one horizontal scale and add a `level_stretch` to `FigureKit`, defaulting to 1 so every other figure is unchanged. A single accessor returns `page_scale` times the stretch, and every place that turns metres of level into page units goes through it. The scale fitting for this figure then probably needs to set the stretch from the window height, up to the bound of four.

For the seabed I considered pushing the model's far point through `model_to_page` and letting the line fall wherever it lands. But the line, its end, and the hatching beyond it all step along a direction, and the hatching steps two character widths along the seabed by cos and sin of the angle. So I would rather derive the page angle once, as atan(tan θ × stretch), and have every part use it. That keeps the hatching on the line.

A stretched slope falls faster on the page, so a steep seabed can now cross the soil bottom's line before the seabed line's far X. The far end should stop there, because the section ends at that line. The clip must not apply when the slope is zero or negative, or when the floor lies above the line's start, since the division by slope would then be meaningless. A level seabed stays a plain horizontal line.

The test should pin both regimes. The first section is 40 m wide and runs from crown +3.0 to soil bottom −30.0 in a 2000 by 5000 window. There the widths bind at 50 units a metre and the levels take 5000/33. The second has a shallow bottom at −6.0, where the stretch caps at 200, four times the widths' scale. For each, the test checks `page_scale`, the level scale, and that the page angle's tangent equals stretch × tan 20°. It then finds the seabed line actually written by `draw_sea_layers`: the one starting at the stored seabed start and not level. Its slope must match within two units over the run, since endpoints are stored as whole units.